Sending a reverse-invoke response is awkward today. Each caller must sign the response itself and then pass the same signing key again, because an over-long response is replaced by an error that also needs signing. Signing is repeated at every call site, and the key can be given twice in ways that disagree. I want the reverse send path to take an unsigned response and a key, and to handle signing, encoding and the too-long replacement in one place.

Right now both `try_dispatch_reverse_invoke` and `send_reverse_error_envelope` build a `core::InvokeResponseSignInput`. Each then calls `core::authenticate_invoke_response(key, std::move(input), {})` itself and passes the signed `ConnectInvokeResponse` plus the key to `send_reverse_response`. That in turn calls `response_bytes(response, key)`. The key is there only to sign the error that stands in for a response too long to send. So signing lives in three places, and nothing ties the key that signed the response to the key handed along for the fallback. I will change `send_reverse_response` to take the sign input by value with one key. The byte helper will then do the signing, the encoding and the too-long replacement, all under that one key. This moves the helper from response_bytes.hpp to outbound_bytes.hpp, which the header will include as well. The request side, where `build_request` will hand back the signed request together with its bytes, will probably use the same home.

I considered keeping the signed type and only dropping the duplicate key, but the fallback still needs the key, so taking the unsigned input is cleaner. The helper must pass the same empty third argument that callers pass now, so the signatures do not change. If encoding yields nothing, the send is still skipped. A test should check that reverse responses still verify on the peer, that an oversized one becomes a signed error, and that the session stays up. The two-hosts oversize test covers this; its timeouts need to be long enough that only the refusal ends the calls.